In fish, completion works for `composer` and `composer.phar` typed by name, but not when composer.phar is run by a path such as `./composer.phar`, or through PHP as `php composer.phar …`, including with PHP options before it. For other `php` lines, fish's own completion should stay as it is. Fish's menu also shows bare package and script names, although the lock and manifest hold versions, descriptions and scripts-descriptions that would help in choosing. Those texts come from files anyone can write, so the menu must show only their plain characters and must never pass terminal control sequences through.

The fish installation test starts fish with the installed vendor_completions.d directory on the path and checks two lines: a `composer --working-dir=../app remove` menu, and `composer.phar update --no-d` completing to `--no-dev`. Those completions load only because fish finds them by command name. Typing `./composer.phar` gives fish a path rather than a name, so the file named after the command never loads. `php composer.phar` loads fish's php completion, which knows nothing of composer. Both need something fish reads at start-up rather than on demand.

So the install needs a snippet in vendor_conf.d next to the completions. The test cannot rely on a real fish start-up to find a directory under a DESTDIR, so I source that file by hand through the extra rc text passed to `start_completing`. The bash tests already pass such text, but I still need to check that the fish fixture's `start_completing` accepts a second argument. For the added `./composer.phar update --no-d` case to reach Enter and print its words, composer.phar has to exist and be executable in the project. A small sh script that prints its arguments joined by `|` between `ARGS:` and `:END` fits the way the other cases are checked.

The php case deserves its own test, run from the source tree with kShellDir and the conf.d file under TABRAKE_SOURCE_DIR. A fish function `php` stands in for PHP and prints its arguments. The cases should cover a path-prefixed composer.phar completing both an argument and the command word. They should cover `php composer.phar update mon` becoming monolog/monolog, and PHP options such as `-d memory_limit=-1` being kept ahead of `./composer.phar`. They should also cover composer's own `-d` completing a directory with its trailing slash, `../app/`. Two lines pin down that ordinary php use is left alone: `php art` must still complete the file `artisan`, and `php artisan art` must complete a file too, not composer words. The zsh and bash tests elsewhere make the same split, so fish should agree with them.

For descriptions, the engine now puts text after a tab for zsh and fish, and fish shows it in parentheses in the menu. I want a project, written under root_ as "described" and reached from the project as `../described`, with a lock holding a plain package with version and description. It also needs a crafted one whose description contains an OSC title sequence, a BEL, a tab and a newline. The manifest should have one script with a scripts-description that contains a tab and a newline, and one script without any. The menu should show `(v1.2.3 Plain one)`, the crafted text with its control characters gone and its whitespace flattened, `(Formats the code)`, and for `lint` a default starting `(Runs`.

The expectation that matters most reads the raw terminal output from the point before the keystrokes. It must not contain ESC followed by `]0;PWNED`, yet must still contain `PWNED`. That shows the text is cleaned rather than dropped entirely. Checking only the visible menu words would miss an escape the terminal swallows.

Elsewhere, the engine fixtures whose lock entries carried versions now use another member instead. That keeps the older candidate strings free of descriptions, and the run-script case is pinned to bash, where no descriptions are shown. The bash install must also ship a php completion file, which its test checks.